Several UI source files each carry their own private copy of the same tiny helper that turns a UTF-8 caption literal into a QString. The page area, the top panel, the start-options parser and the air monitor form test all repeat it. The text-table namespaces also have vague names: the main window's captions live under a generic `ui`, and the air monitor's under `airtexts`. Please give the whole UI layer one shared way to turn caption literals into strings, and name the text tables after the window they belong to. No visible caption, tooltip, tab or dock title should change.

Today the page area file opens an anonymous namespace with a `u8` function that wraps `QString::fromUtf8`. Everything else in the file goes through it. The `dock` helper uses it for the dock title. The tab loops use it for the message board, transfer, design kit, frequency domain and time domain captions. The three top-level tabs use it too. All the captions come from `ui::k...` constants in `texts.h`. The top panel, the start options and the form test each have a copy of `u8` that is character for character the same. Four copies of one line is a small thing. But it means nothing stops one of them drifting to `fromLatin1` or `fromLocal8Bit` one day. If that happened, non-ASCII captions would be garbled in one place and fine everywhere else.

The fix is to make one shared function the only path. I'll put `uiText` in `link/uitext.h` so every module can reach it, and include that header in each file that used to define `u8`. I expect it to do exactly what `u8` does: decode the `const char *` as UTF-8. That is what keeps every caption the same. I still need to check its signature and make sure it takes a plain `const char *`. `dock`, `modeButton` and `lamp` all pass their `const char *` parameters straight through to it.

The code itself suggests another option: keep `u8` and just move it into `texts.h`. I prefer a named helper in its own small header. `texts.h` is per module: the main window has one, and the air monitor has its own tables. Putting a conversion function in any one of them would either duplicate it again or make other modules depend on the main window's texts. A separate header keeps the text tables as pure data.

While I'm touching every caption reference, I'll rename the namespaces. `ui::` becomes `mainwindowtexts::`, and on the air monitor side `airtexts::` becomes `airmonitortexts::`. A reader then knows which table a constant comes from without opening the header. `ui` also risks clashing with Qt Designer's generated `Ui` names and any other `ui` namespace. The rename has to be complete. Every use in this file, `toppanel`, `startoptions` and the air monitor form test must follow, as must the `texts.h` headers themselves and any other file that refers to these constants. I still need to search the project for leftover `ui::k` and `airtexts::` uses. The longer namespace name pushes the initializer lists in the two tab loops past the line limit, so I'll reflow them. The object names, tab order, and hiding and disabling of `DesignKitPage` stay as they are.

Edge cases are few. `startoptions` calls `.arg(program)` on the result of the kSeeHelp conversion, so `uiText` must return a `QString` by value and not something lazier. Some captions are probably non-ASCII, since that is why UTF-8 decoding was used at all, and they must still decode the same way. No anonymous namespace is left empty in this file, because `dock` still lives there.

For tests, the form test now compares widget text against `uiText(airmonitortexts::...)`. This checks memo text, the file name edit and its tooltip, chart title lines, the counter tooltip and the clamped-channels note. Those comparisons pin down that the shared helper and the renamed constants produce exactly what the widgets show. It would be worth adding a check that a tab caption in the page area, such as the samples tab, equals its expected string. That would catch a mismatch between the tab captions and their constants.